The agent's status line and its open Configure panel keep showing old push options after the main program changes them, for example through its push switch or its ticked groups. The agent only catches up at the next change of the address book. Both programs should agree on what push is doing, so the agent should pick up those changes soon after they happen.

Today `readPushOptions` reads the push mode from the `autoABPushMode` key, plus the selected, new, nested and no-group options, into members and then calls `showStatus`. Nothing calls it when another program writes those preferences. The preference files are the only channel between the two programs, so I poll them with a one-second timer, `m_pushOptionsWatch`. Each tick must stay cheap and quiet. I split the read into `takePushOptions`, which returns whether any value differs. The mode comes from `pushmode::current()` rather than the raw key, so the agent and the pane read it the same way. `followPushOptions` then redraws only on a real difference. When the panel is open it also calls `reload` on it, so the panel shows the new options too.

The ticked groups need their own check. I keep `m_ticksAsRead` and compare it with `tickedgroups::read()`, reloading the groups on a mismatch. Whatever loads the groups probably has to refresh `m_ticksAsRead`; that needs a look. While the panel is open I leave the ticks alone, because the user is editing them. I still need to decide where the timer starts. The static `setPrefValue` declaration goes away, so I have to confirm nothing still calls it. A test should check three things: an outside change shows up within a tick, an unchanged state causes no redraw, and ticks are left untouched while the panel is open.